When an archive has several picture files of the same name, the list entry gives no sign of it. The details only say that some number of file groups are available. Users can't tell which files (for example "Mon2.wil") sit beside the one that was opened and were left unopened. Both the list line and the details should name those other files and say they were not opened.

Today ArchiveLine builds the list line from the format, the pixel format, the slot count and the damage note, and it ignores picture_files completely. ArchiveDetails appends "（另有 N 组文件可选）" whenever entry.picture_files holds more than one path. That count misleads in two ways: it doesn't say which files exist, and "可选" implies the user can pick one from the list, when in fact the list opens only the first. I want one helper in the anonymous namespace that joins the filenames of picture_files from index 1 onward with "、". Both texts will use it, so they can't drift apart. The list line gets " · 另有 … 未打开", and the details get "（另有 … 未打开）". Index 0 is probably the file that was opened, since the details already start from info->picture_file. That is worth checking.

I'll use PathToUtf8 on filename() only, because full paths would swamp the line. With a single picture file nothing is appended, and the existing expectations stay valid. A test should set three picture files and pin both exact strings: the whole ArchiveLine, and the bracketed substring in ArchiveDetails, including the separator order.